The benchmarks that open a window over one picture each build the same set of services by hand: silent dialogs, a scripted random source, a one-picture library and a 1280 x 1024 screen. The copies should come from one shared place, so that they cannot drift apart and each benchmark reads shorter.

Today NewGameDialog builds its own TSilentDialogs, a TScriptedRandom seeded with 2024, a TPictureList holding picture.JpegFile and a TScreenOfSize of 1280 x 1024. It then wires their addresses into a TServices. BM_DragMove repeats the same wiring word for word. I'll put a non-copyable struct in the shared benchmark header that owns these four objects and the TServices pointing at them. Copying has to be disallowed because the services hold pointers into the struct's own members, and a copy would leave them pointing at the old object. Here I just construct it from the picture file and bind `services` and `dialogs` as references, so the code that follows reads as before.

A plain helper function that returns a TServices would not work, because the objects it points at must outlive the call. Owning them together in one object keeps their lifetimes tied to the services. Member order matters: Services is declared last, after everything it points to. The header then needs the includes for Screen, Services, PictureList, ScriptedRandom and string. A benchmark run should show unchanged behaviour: the dialog opens and the timing is comparable.